The pass now keeps one record of what it has written, with copied positions held apart from positions written back from the grid. It also refuses a jump whose gap copy would have to run past the source's end and pad the target with zeros. The randomized sequence test's model knows neither rule, so it cannot catch the pass drifting from them. The model should follow both, and every step should check the pass's written extent and its count of written-back positions against the model, so the record stays honest across long random runs.

Today the model in the sequence test keeps `highestWritten_` and `writtenThrough_`, and moves or jumps copy every source byte from `writtenThrough_ + 1` up to the target position. That is all the model knows about what was written. Its check for unsaved changes compares the target with the source over every position from `offset_` to the lesser of the length and `highestWritten_`. `runSequence` compares width, offset, grid and the target file, but it never compares how far the pass thinks it has written, or which positions were written back.

The pass now exposes `writtenThrough()` from its record's extent and a `record()` with `writtenBackCount()`. Its jump logic is reworked too. It probably refuses to go where the gap would reach past the source, which matches the new test that shortens the source just before a gap copy, but I still need to confirm that against the full `jumpTo`. The model has to match that behaviour, or random runs will diverge the first time a jump lands far behind the source's end. In the model's jump path, after the write-back, I return without copying when `to - 1` lies beyond both `writtenThrough_` and the source's size. A jump inside what is already written, or inside the source, goes ahead as before.

To count write-backs I keep a `std::set` of positions in the model. I fill it in `writeBack` for each column from `offset_` through `offset_ + width_ - 1`, and clear it when the pass opens. A set rather than a counter is needed because a character written back twice, or two overlapping widths, must count each position once. That is presumably how the pass's record counts too. I then base the changes check on this set. Copied positions hold the source's bytes, so only written-back positions in the range from `offset_` to `length` can differ. This also stops the check from scanning copied positions from `offset_` up to `highestWritten_`.

I expose `writtenThrough()` from the model, returning 0 when not open to mirror the pass. I also expose `writtenBackCount()`. The step assertions compare the written extent on every step. They compare the count only while the model is open, because after the pass closes there is no promise about what the record holds. The existing target file comparison stays under its current condition.

What the test should pin down is this. At every step of a random sequence, the pass's written extent equals the model's, including 0 outside a pass. While open, the number of distinct written-back positions matches the model. A refused far jump leaves the target unpadded, which the existing target file comparison then catches.